When a nine-slice (capped) image is drawn into a rect smaller than the sum of its caps, the two ends overlap. For example, a one-line chat bubble that is shorter than its rounded top and bottom caps renders wrong. The caps should shrink proportionally so the ends meet cleanly.

Right now drawImageCore maps the source slices to destination edges at fixed offsets. The inner edges sit at d.minX() + c.left and d.maxX() - c.right, and the same holds vertically. If c.left + c.right is larger than d.width(), the inner edges cross each other. The middle column then gets a negative width, and the two end pieces draw on top of each other. The vertical case with c.top + c.bottom against d.height() works the same way, which is the short-bubble case.

My fix is a per-axis scale factor. When the caps on that axis add up to more than the destination extent, the factor is extent divided by the cap sum; otherwise it is 1. I apply it only to the destination cap sizes. The source coordinates keep the full caps, so each cap is squeezed rather than cropped, and the middle slice becomes zero width instead of negative. I keep the two axes independent, so a wide but short bubble only squeezes its vertical caps.

At exactly equal sizes the factor stays 1. A zero-size rect would give a factor of 0 only if the caps sum to more than 0, which avoids dividing by zero.

A test should draw a capped image into a rect shorter than its caps and check that the top and bottom pieces meet at the scaled boundary without overlap. It should also confirm that normal-size rects render unchanged.